The struct describing one IPTC editor page is called a "spec", which sits beside the IptcListSpec it contains and reads as a data format. It is really a page's dialog layout: its section, title, fields and list. Rename it so that the name says what it holds, and update every user.

The page struct holds a section name, a title, a vector of IptcField and a list description. buildPage turns it into a dialog template, relabel uses it to put translated labels on controls, and LoadIptcPage and StoreIptcPage walk its fields to move text between controls and the record. All of that is layout. Calling it IptcPageSpec makes it easy to confuse with IptcListSpec, which is the per-dataset list rule nested inside it. I rename only the page type and leave IptcListSpec alone, since that one really is a spec for a list item's byte limit.

The change is mechanical. It covers the declaration, IptcPages, the kPages table, buildPage, LoadIptcPage, StoreIptcPage, and specOf and relabel in the dialog code. I rename parameters from spec to layout to match. specOf keeps its name for now. The compiler will catch any use I miss, so there is no behaviour to test beyond a clean build. I still need to grep for other users of the old name.